A data-service reply stops counting against the shared reply memory budget once it is built, yet it stays in memory while a slow client reads it. Many slow readers can therefore pile up memory beyond the budget. SQLite's own memory use also has no bound. Memory should stay within set bounds even under slow clients.

Today ServiceReply carries only status, content type, body and operation, and the comment on replyMemoryBudget says it is shared by replies "being built at one time". So a reply's share is probably given back when building ends, while the body lives on until the last byte goes out. Now that writes no longer block the worker and unsent bytes are passed to the watcher, that gap gets longer. I will add a type-erased `std::shared_ptr<void> holding` to the reply that keeps its share of the budget. The HTTP layer can carry it with the connection and drop it once the reply is sent. I declare it before `body` because members are destroyed in reverse order of declaration. That way the body is freed before the share is returned, and the accounting never shows memory as free while it is still in use.

Separately, I will add `sqliteMemory`, a hard heap limit for SQLite in this process, with caches giving way at half of it. Because the limit applies to the whole process, the service built last decides it, and the comment should say so. A test should pin several things down. Large results are refused as failed queries. Slow readers do not hold workers. Peak RSS stays within the budget plus the SQLite limit.